The baseline benchmark reports how many records it sent, how long the transfer took and the rate, but not how much CPU the process burned during the transfer. Without that figure, baseline runs cannot be compared on cost with runs of the real window uploading.

In runBaseline the firmware file is read and converted with RawClient::recordsToSend, then RawClient::run does the transfer. The report prints records, seconds, rate and whatever else is already in it. Nothing measures CPU use. I want a "transfer_cpu" figure next to the timing, printed to one decimal, where seconds has four and rate none. It should cover only the transfer, not the file read or the record conversion. So I construct a ProcessProbe::CpuMeter just before RawClient::run and read cpu.percent() when filling the report. Sampling it later picks up only a little formatting work.

CpuMeter has to exist in ProcessProbe and start counting when it is constructed; that still needs a look. If other benchmark modes report CPU through a shared helper such as addRun, I should check that they use the same key so the outputs line up. The value is added even when result.ok is false, which is fine because the exit code still reports the failure. A test should check that "transfer_cpu" appears in the baseline output and is a non-negative number.